The comments in the title-slot header still describe copying text and colour into label controls and revealing "slots". Titles now live in the placard document, and the labels only show them. The comments should say what each call changes in the model, so readers are not misled about where title state lives.

Titles are moving out of the TransparentLabel controls and into the Placard document. Drag code now reads title.left and title.top from ThePlacard() and applies SetTitleLeft and SetTitleTop edits. A separate view now puts each title's look, start and geometry onto its label, and shows a slot's row controls only when row_shown is set. Against that, "Label text := the content of slot k's edit box" describes the old direct write into the label. The same goes for "Label text colour", and for "Reveals slot 4" on AddOneTitle and AddTwoTitles.

The signatures stay the same. This is a comment-only edit so the header describes the model: title k's text and colour, and revealing title 4 or 5 together with its row. The note that the add buttons and the picture row move down still holds, since the new view keeps a table of their tops for when a fourth or fifth row shows. I'm keeping the "slot k's edit box" and "slot k's picker" wording, because those are still slot controls. The bodies of CopyTitleText, CopyTitleColour, AddOneTitle and AddTwoTitles probably go through placard edits now, and I should check that they do before the comments claim it. No test covers comments.